Today, failed FTP logins are counted only per address. A peer can keep guessing one user's password, and one address's failures can lock out every account from it. Failed logins should also be counted per user name, and logins of a name with too many failures should be refused for a while. Every such log line should carry the peer's address.

The host link declares LoginFailed taking only the text and the address. The matching implementation records the failure in m_peers by address and hands the line to the server. The session interface offers no way to ask whether a login should be refused. So the control socket cannot turn away a name that has failed too often. It can only delay its reply.

I will widen LoginFailed in this header to take the user name, and add a LoginRefused override so the session can ask before it checks the password. The failure log line should then go through PeerLogFrom, which appends the address. That way it folds with other peer lines instead of going straight to the server. I will note in the comment on Peers() that the limits now cover names as well as addresses.

The peer limits now get maxFailuresPerName and takeoverWait. The test fake host has to record the name and answer refusals from a set. Tests should pin down three things: that a refused name gets the usual 530 reply after the delay, that the failure is counted, and that the logged user name is truncated.